The Textures list in the project panel, and the texture pickers that draw from it, only show image files whose extension is spelled one of a few fixed ways: all lower case, plus ".PNG" and ".JPG". Files such as "Rock.Png", "d.JPEG" or "X.TGA" sit in Assets/Textures but never appear, even though import accepts images in any letter case. The texture list should show every image format import takes, in any letter case. Scripts, prefabs, levels and models should keep matching their extension exactly.

Today each entry in kProjectLists carries a vector of extension spellings, and RefreshProjectFiles hands that vector to ListProjectFiles. For textures the vector is a hand-written set: the lower-case forms of png, jpg, jpeg, tga and bmp, plus ".PNG" and ".JPG". So any other casing drops out of the list. This set has also drifted from the importer's own idea of what an image is. The import, header and dialog code are moving to a shared image-format table in core/ImageFormats.h, and the panel should read from the same table rather than keep a third copy.

I'll replace the vector with a predicate, `bool (*shows)(const std::string&)`, which gets the extension as the file's name spells it. The four exact lists become captureless lambdas comparing against one literal. Textures call IsImageFileExtension, which I expect to check the table without regard to case. I considered listing every casing in the vector, but the number of casings grows with the length of the extension, and a duplicate list is the thing I want to remove. ListProjectFiles has to take the predicate too. Its other callers, and whether it passes the raw extension, still need a check. Sorting should stay byte-ordered, so "Rock.PNG" comes before "Rock.Png", which comes before "b.jpg".

Tests: the existing ordering test gains "Rock.Png" and "d.JPEG". It still shows that "M.QELMESH" stays out of the models list. A new test should write lower, upper and mixed-case names for every entry in kImageFileFormats and expect all of them, sorted. It should also expect that "g.gif", "notes.txt", a bare "png" and "X.png.txt" stay out of the list.